When a printer reports no paper list, or when the PDF output is the target, the printer setup offers B4 and B5. Today these are the ISO B sizes. In a Japanese office, B4 and B5 mean the JIS sizes: 257 × 364 mm and 182 × 257 mm. Those are also the sizes the stored paper codes 12 and 13 name. So a document set up for B4 or B5 comes out at the wrong size. The fallback list should offer JIS B4 and B5 instead, and a page chosen with either code should print at its JIS width.

QtPrintSystem::PaperSizesOf asks QPrinterInfo for the printer's supported sizes, but only when the printer is not kPdfPrinterName. If nothing comes back, it builds a fixed list: A3, A4, A5, B4, B5, Letter and Legal. The B4 and B5 entries there are the ISO ones from QPageSize. The paper codes that travel with DeviceSettings are the Windows codes, though, and in that numbering 12 and 13 are B4 and B5 in their JIS form. So the list can show the ISO sizes while the codes mean JIS. The fix is to use QPageSize::JisB4 and QPageSize::JisB5 in the fallback list. I'll add a comment with the millimetre sizes and the codes, so nobody changes it back to ISO. I don't plan to add ISO B alongside them. Two entries named "B4" would be confusing, and in this setting the name means JIS. Lists that real printers report stay as they are.

This relies on the JIS ids having windowsId() of 12 and 13. I'll assert that in the test rather than assume it. I also need to check how CreateDevice turns settings.paperSize back into a page size. If it goes through a Windows-id lookup, code 12 probably already resolves to JIS B4 and nothing else needs to change. Still, the test should prove it end to end.

The test runs against the PDF printer. It checks that the list contains JisB4 and JisB5 and does not contain the ISO B4 and B5. It pins their sizes at 257 × 364 and 182 × 257 mm. Then, for each code, it builds DeviceSettings with that paperSize and an output file and calls CreateDevice. It checks that PhysicalWidth converted through LogPixelsX comes to the expected millimetres within 0.5. I'll include <memory> for the unique_ptr that holds the device.